Symmetry operators are composed, and rhombohedral cells checked, in single-precision arithmetic, even though the surrounding data are probably held in double. Composing operators can pick up float rounding, and the R-centring check compares cell edges and angles against float-typed tolerances. Composition and the rhombohedral-setting check should be done entirely in double precision. Results should then not depend on float truncation, and tolerances should apply to the exact values stored.

In `compose`, the rotation product and the translation are each summed into a local `float s` before being stored in `c.rot[i][j]` and `c.trans[j]`. If `rot` and `trans` are double, which the move probably assumes and I still need to confirm in the `SymOp` definition, every partial sum is rounded to float. Composed matrices can then differ from exact integer or fractional values by about 1e-7. That is enough to upset equality or closure checks like the one in `check_symmetry_closure`. I'll make the accumulators `double` rather than add rounding or snapping afterwards. Widening fixes the cause directly and keeps the arithmetic the same.

In `check_rhombohedral_setting`, the tolerances are the float literals `1e-3f`, `0.01f` and `90.0f`. With double cell fields these mostly get promoted, but `1e-3f` and `0.01f` are not exactly 1e-3 and 0.01, so the thresholds drift slightly. I'll switch them to double literals and leave the logic alone. The test for equal edges stays relative to `c.a`, the angle tests stay absolute at 0.01, and the error text does not change. I should check whether `UnitCell` fields are themselves float somewhere else; if they are, those need widening too. Tests should compose two operators with fractional translations such as 1/3 and 2/3 and expect exact round values back. They should also cover a cell whose edges differ by just under and just over 1e-3·a, and angles exactly 90 versus slightly off.